Pressing Help on the application's own page in the Options dialog ("Orvane KDX") should open the common help file that the main ini file names under [HELP] COMMON-HELP, at that page's topic (context 7001). Nothing currently pins this down. The help path runs from the dialog through the ini lookup and the help library, and a break anywhere in that chain would leave users with no help. That behaviour needs to be locked in.

The existing tests for the options tab in the host check what OK, Apply and Cancel do to the settings. None of them presses Help. The host can now take "click Help" in its answers and record help requests in its transcript, so I can drive the real dialog rather than stub out the help call. For the request to get anywhere, the environment has to look like an installed system. The application's servers need to be registered, so I use a ServerRegistry on kRegistryFile. There has to be an ov.ini whose [HELP] section names COMMON-HELP, and OV_CFG_DIR points at that folder. The help library probably looks for the system's HTML support along PATH, so I put an empty MSHTML.DLL in a sys folder and prepend that folder to PATH. Using the real lookup this way tests the ini reading and the library check together.

The answers open the "Orvane KDX" page, click Help, then Cancel. I restore PATH and unset OV_CFG_DIR straight after the run and before any assertion, so that a failure does not leak the changed environment into later tests. The test then asserts that the exit status is 0 and that the transcript holds "help | c:\plant\common.chm | context 7001 COMMON-HELP". The ini writes the path in mixed case while the transcript shows it in lower case, so the expectation has to use the lower-case form. Including the key name in the expected line also checks that the page's topic came from the common help entry.